Loading a large, densely filled map uses far more memory than the world it produces. While the element layer is turned into elements, the loader holds the layer's raw codes, a row-ordered list of every occupied cell, and a column-ordered copy of that same list, all at once. For a dense map each of these is about the size of the grid. Loading should need less memory beyond the world itself. The resulting world must not change: same elements, same sweep order, the first avatar in row order still wins, and creatures still come before things.

Today `build` passes `reader.takeCodes(Habitat::elementLayer)` straight into `createElements`. That vector is a temporary, so it lives until the whole call returns. Inside, `createElements` walks the grid row by row. It collects every valid placement into `inRows` and counts them per column in `columnStart`. It turns the counts into column offsets, copies everything into `inColumns` in column-outer, row-inner order, and only then builds the elements, creatures first and things after. At the peak, the codes, `inRows` and `inColumns` all sit in memory together, next to the grid that is being filled. Only after that are the land layer's codes taken.

The `inRows` copy exists only so the grid need not be decoded twice. Decoding is cheap: a `ElementKind::find` per cell and the avatar check. So I read the codes twice. The first pass counts the elements in each column, and the second writes each placement straight to its slot in `inColumns`. That removes one grid-sized vector. I also want the codes freed before any element is built. If `build` first computes the placements into a local and then calls `createElements` on that vector, the temporary codes die at the end of that statement. Element creation then runs with only the placements alive. Sorting `inRows` with a stable sort would also remove the counting, but it keeps the extra copy, which is the thing I am trying to get rid of.

To keep both passes identical, I pull the decoding into one helper, `forEachElementOf`, that calls a visitor with each `Placement` in map order. Ordering now happens in `inSweepOrder`, and `createElements` only builds from the ordered list. I make the visitor a template parameter rather than a `std::function`, so the per-cell call stays inlinable. The header has to declare `inSweepOrder`, the template and the new `createElements(const std::vector<Placement>&)` signature.

The delicate part is the avatar rule. `avatarSeen` is local to each call of `forEachElementOf`, so both passes reset it and skip exactly the same later avatars. The count pass and the placement pass therefore agree, and `columnStart.back()` matches the number of writes. If the two passes ever disagreed, the writes would land in the wrong slots or past the end. `columnStart` keeps its size of width plus one, with the prefix sum starting at index 1. Empty columns give equal adjacent offsets, and a map with no elements gives an empty vector. The code still assumes the codes hold at least width times height entries, the same as before.

A test should load a small map and check three things. The elements must come in column-outer, row-inner order, with all creatures ahead of all things. With two avatars, the one earlier in row order must be kept. A map with empty columns and one with no elements at all must still load. The memory saving itself is hard to pin down in a unit test, so what tests must really guard is that the resulting world is unchanged.